When the database is out of reach, the office client's load of its seven lookup models puts up a "tmp_MySqlDB" box for each loader, and each box has no parent window. The failure should be reported once, above the window the user is working in.

Today every loader goes through func_Load. On a failure that has a valid error, it calls KR_MessageBox::func_Information with a null parent. func_LoadOfficeClientModels runs seven loaders one after another, so an unreachable database brings up a stack of identical boxes with no owner window. Such a box can probably end up behind the main window, or behind a stay-on-top dialog. I want the whole load to remember which error texts it has already shown, and to skip any text it has shown before. Tracking is keyed on the error text rather than a "failed once" flag, so that different errors still each get a box. The tracking list is installed only for the length of that call and the outer value is restored afterwards, so a single loader called outside the batch still reports every failure, as it does now.

For the parent, I'll choose a visible, enabled dialog that stays on top, since a box over the main window would be hidden under it. Failing that, I use the main window. Message boxes are skipped. When the program's windows are disabled or hidden, or when there is no QApplication, there is no parent and the box stands alone, so the user can still close it. The header comments need to describe both behaviours. Tests should cover three cases during a whole load with the port unreachable: the main window, a stay-on-top dialog and a disabled main window. Each should yield exactly one "tmp_MySqlDB" box, shown above the expected parent or with none.